VTU output can fail silently. A disk-full or other write error still yields a truncated file that is reported as a success. A boundary-group file that cannot be opened only prints a message and the run carries on. A failed write should be reported so that a broken result is never mistaken for a good one.

Today writeHexahedraVTU calls fclose on the FILE once the XML is written and returns true. Every fprintf result is ignored, and so is the close, so a file that was short-written looks like a success. writeBoundaryFaceGroupsVTU prints "cannot open" and just returns. Its callers cannot tell that anything went wrong. I plan to give VtuXmlWriter a close() that checks ferror before fclose, fails if either one fails, and sets file_ to null. Checking each fprintf would clutter every array loop, and the stream error flag is sticky, so one check at the end catches all of them.

For the boundary writer I'll keep the message and then throw std::runtime_error with strerror. I'll clear errno before fopen so the reason is accurate, and the header comment should say this. The function returns void, so a bool return would need every caller changed. The callers still need a look to see how they handle the exception. A test should cover an unwritable path, which should throw, and a close failure making writeHexahedraVTU return false.